PageRecogniser tells callers whether it can work in two ways: isReady() and problem(). Nothing ties the two together, so a recogniser could say it is ready while holding a problem, or fail to start and give no reason. Callers and tests would then get different answers depending on which one they ask. There should be one answer: a recogniser is usable exactly when it reports no problem, and when it is not usable it always says why.

Right now every recogniser test asks isReady(), and only some of them read problem() as well. The setup test checks isReady() but prints problem(). The orientation test calls a bare QVERIFY(recogniser.isReady()), so a failure there says nothing about the cause. The missing-data test checks !isReady() and then separately requires problem() to mention RecognitionData::Package. The languages test compares isReady() with whether a problem is expected. All of these assume the two stay in agreement, and nothing in the class makes sure they do. A path that sets the message but leaves the flag, or the other way round, would slip past any caller that asks only one of them.

I am making problem() the only signal and dropping isReady(). An empty problem means ready, and any text means not ready along with the reason. The other option is to keep isReady() as a thin wrapper over problem().empty(). That still leaves two names for one fact and invites a later edit that lets them drift again, so I prefer a single accessor. Every other caller of isReady() in the project needs a look and has to move to problem().empty(). Any construction path that fails must also set a non-empty message, or it would now count as ready.

The tests should pin down that equivalence directly. The languages case compares problem().empty() with the expected problem being empty, and still checks that the text contains it. The missing-data case requires a non-empty problem that names the package. The orientation and TESSDATA_PREFIX cases require an empty problem, and where possible they print it on failure so a broken setup explains itself.